On dark glass such as "SİYAH", the panel's running number and handle name are drawn in black, so they vanish against the glass and can't be read on the facade drawing. They should turn white on dark glass and stay black on light glass.

Today KanatCiz writes the running number (siraNo_) and the handle name from kulpAdi in bold 8-point text. Both sit near the bottom of the panel, and the font colour is always kSiyah, whatever the glass is. With girdi_.CamRengi set to black, that gives black text on black glass. Always picking white would just move the problem to clear glass. So I want a small helper that takes the glass colour and returns the text colour. It will compute the BT.709 relative luminance from redF/greenF/blueF and return white below 0.4, black otherwise. I'll declare it in the header next to AciliYaziYaz so tests can call it directly.

The threshold needs edge-case checks. Navy (0,0,0x80) should come out white. The mid-grey "FÜME" and "BRONZ" from RenkBul should stay black, and so should pure white. A drawing test should compare light glass against "SİYAH" glass in the same bottom band of the panel. Every pixel that is black text on light glass should be white on dark glass, and no other pixel should be white. There should also be enough text pixels that the check means something. The glass fill colour itself must not change.